The options dialog and the main window still carry designer-style member names such as CheckBox1, Button1, ProxEdit, diredit and LinksList, and handlers such as AddLinkType1Click. Nobody can tell what they do without opening the layout code. The tests also reach straight into the main window's internals (its options form, fetch engine and toolbar-button handlers), which ties them to its private layout. I want the dialog's controls and handlers to have names that say what they are, and the options tests to drive the main window only through its visible actions and state. The tests should cover the same behaviour as now.

Today the options dialog exposes its controls under generic names. CheckBox1 is the FTP passive switch, CheckBox2 to CheckBox4 are the three "show dialog" switches, PassEdit and UserEdit are the proxy credentials, Button1 and Button2 are Ok and Cancel, and the link-type menu actions are AddLinkType1 and DeleteLinkType1. The handlers follow the same pattern: AddLinkType1Click, DeleteLinkType1Click, AdvancedButtonClick. I am renaming all of them after their meaning: passiveFtpCheck, proxyEdit, proxyPasswordEdit, proxyUserEdit, showDialogCheck, showOpenFileCheck, showOpenFolderCheck, targetFolderEdit, linkTypesList, okButton, cancelButton, advancedButton, linkTypesMenu, addLinkTypeAction and deleteLinkTypeAction. The handlers become onAddLinkTypeClicked, onDeleteLinkTypeClicked and onAdvancedClicked. The object names set in buildDesign change to match, so anything that looks widgets up by name has to be checked too. The transfer options dialog gets the same treatment, with connectionsEdit and retriesEdit.

The options test file is where most of the old names get used, so it has to follow. The design test keeps every expectation it has now: the title, size, texts, the hidden target folder edit, Ok as default, the 17 link types from ".jpg" to ".c", the position, and all four checkboxes unchecked. Only the member names change. The same goes for the dismissal tests (Cancel, Escape, Close) and the link-type tests, which now call onAddLinkTypeClicked and onDeleteLinkTypeClicked directly.

The harder part is the end-to-end settings test. Right now it reaches form.OptionsForm, form.FetchEngine1 and form.ToolButton12Click() on the main window. I don't want to just rename those members and leave them public. Instead I am using a small test view over the form that offers Trigger by action object name, Engine(), and lookups of the designed widgets. Other main-window tests already need the same view to replace URLBox, Panel2, ToolBar1 and the rest. The test then presses "optionsButton" through the view. Inside the modal callback it no longer goes through the form's member: it casts the modal widget it is handed to the options form and asserts that the cast is non-null. That ties the test to the dialog that actually opened, not to wherever the form keeps it, and a null cast fails clearly instead of crashing.

That test has to keep checking the same things: passive FTP, proxy, password, user id, ShowDialog true, ShowOpenFile false, ShowOpenFolder true, Connections 3 and Retries 0 on the engine, plus "3" and "0" under the Transfer section of the ini file. Retries at 0 matters because it is a boundary value and the ini read must not mistake it for a missing key.

This file also holds the FormSettings component tests: construction defaults, the round trip over every control kind, window state in any letter case, no Position section when position isn't saved, and the assertion failures with no root. They test the settings component, not the options dialog, and they are the only reason this file includes form_settings.h, QComboBox, QRadioButton, QFontDialog and fstream. I am taking them out of this file along with those includes. Whether that coverage should live in its own test file needs a look, so it isn't lost by accident.

Once this is done, the file has to build against the renamed headers. The dismissal instantiation gets reformatted for the shorter lines. I also need to find any other callers of the old names, such as the main window's own code that opens the dialog or reads its controls, before I call it finished.